When a fuzz check fails, the report names only the failed condition and its source location. It says nothing about the case being exercised, such as the encoding or operation the input selected. That makes a crash slow to understand without replaying it. Targets should be able to attach a short description of the current case, and the failure report should include it.

Today the shared fuzz header defines FUZZ_CHECK as a macro that prints "check failed" with the stringified condition, file and line, then calls std::abort so libFuzzer keeps the input. The whole failure path sits inline in the macro, and the macro is defined before the fuzz namespace. The report can only carry what the macro sees. I want a per-target note, a static std::string reached through an inline accessor in namespace fuzz, that a target sets for each input. I'll move the failure path into a [[noreturn]] inline function that prints the existing line, adds a "case:" line when the note is non-empty, and aborts. The macro shrinks to a call to that function and moves below the namespace so the function is declared first.

A function is easier to extend than a growing macro body, and [[noreturn]] keeps control-flow warnings quiet after a failed check. An empty note prints nothing extra, so the current output is unchanged. The static in an inline function gives one shared note across translation units. Targets still have to set the note themselves. I'll also add a check in the encoding target that an unrequested encoding only arises when data[0] % 5 == 0. A test should trigger a check with and without a note and confirm that the extra line appears only when the note is set.